Message and string ids are scattered as file-local numeric constants and bare literals. Examples are kMsgInvalidNumber = 132, kMsgAddressRange = 165, and raw numbers in the error-message table. All string references should go through one shared set of named ids, so texts can't drift apart or be mistyped.

Right now the address-field parser sets messageId to kMsgInvalidNumber in two places: when the trimmed text is empty, and when the conversion does not consume the whole rest. CheckAddressRange formats kMsgAddressRange with value, min and max. Both constants live in the header as plain numbers. Other modules define their own private copies of ids the same way, for example the file page, the done page and the error table. Some call sites already use StrId, so the codebase currently mixes the two conventions. I'm replacing each use with the matching StrId entry and deleting the local constants. This is better than keeping the constants and just aliasing them, because a single table is the one authority for every id.

The values must stay identical. StrId::InvalidNumber has to equal 132, which the test still checks through LoadString(132), and StrId::AddressRange has to be 165. Callers that compare messageId against kMsgInvalidNumber have to be updated, including the test and the header comment. The StrId entries also need to convert implicitly to uint32_t, since messageId and FormatString take uint32_t. The ternary with 0 needs a look to confirm it still compiles cleanly.